Today a collinear point's Lyapunov family can only be walked outward by stepping the starting x0 and correcting vy0 alone. It stops wherever the family turns back in x0, and it gives up as soon as a trial path strays near a mass, even when the orbit being sought stays clear of it. An orbit reports only its period, Jacobi constant and one stability number. I want a family that can be followed past its folds. Each orbit should also give its in-plane and out-of-plane stability indices and its closest approach to the masses, and the orbits where the family bifurcates should be listable with --bifurcations.

Right now half() integrates the 20-component state, the planar motion plus its 4×4 transition matrix, from (x0, 0, 0, vy0) to the next axis crossing. If the path comes within rclose of a mass it returns orbm1 or orbm2. correct() then runs Newton on vy0 alone until vx vanishes at the crossing. family() and orbitat() step the amplitude outward from the point. They guess each vy0 from the linear solution or from the last two orbits, and they reject any result whose x1 lands on the wrong side. Because the only free unknown is vy0 at a fixed x0, the method cannot pass a point where the family's x0 turns back. A trial path that grazes a mass early in the correction ends everything with orbm1/orbm2, although that path says nothing about the orbit Newton is heading for.

I'll make this file a kernel for one orbit and leave continuation to another layer. The core is a newton() that solves two equations in x0 and vy0: vx = 0 at the crossing, plus a constraint that holds (x0, vy0) to the line through the guess at right angles to a tangent (tx, tv). That is the pseudo-arclength step, exposed as correctarc, and it also returns the derivatives g so the caller can build the next tangent. With (1, 0), Cramer's rule collapses to −vx/g[1] on vy0 alone, so correct() keeps its old meaning exactly. A one-step variant, correct1, lets the caller watch a single iterate. I drop the guessing helpers here (famstart, next, family, orbitat) rather than bolt arclength onto the x0-stepping loop. That loop's wrong-side test and linear seed don't survive a fold. The command and the page will need a look to call the new continuation instead.

For the extra figures I carry the vertical variational equations with the planar state, 24 components through rates24. Error control should stay on the first 20 only, so the planar results come out the same as before; that is why dprun and dpstep take a second template count. The vertical monodromy is R A⁻¹ R A, as in monodromy(), so its half trace is ad + bc of the half-period 2×2. The in-plane index is (trace − 2)/2 of the planar monodromy. For the closest approach I track the least squared distance to each mass at every accepted step. I refine it between steps by treating r² as a quadratic in time around the best sample, using the acceleration, but only when that quadratic bends upward; otherwise I keep the sample.

Near-mass handling splits in two. A trial path ends at rtrial = rclose/4 and counts as a failed trial (orbfail). The finished orbit reports orbm1 or orbm2 only when its refined rmin is below rclose. The quarter margin means an orbit that really passes inside rclose is still found and named rather than lost with its trial paths. I also stop a path that wanders far off, or goes NaN, and I fail at once if the start already lies inside rtrial.

Convergence needs care for the smallest orbits, where vx is at the noise of the integration. So a step also counts as done when it falls within a few ulps of x over |g[1]|, or when it has got small (under 1e-10 of vy0) and stopped halving. The x0 step must be small too. A sign flip of vy0 or a non-finite step is still orbfail.

The orbit struct in the header needs the new fields (inplane, outofplane, rmin, near), and the page's CSV gains three columns. Tests should check each orbit against an independent fixed-step integrator that carries the vertical equations. Over half a period the path should cross the axis nowhere before x1 and cross there at right angles, the out-of-plane half trace should match, and the closest approach to the named mass should agree. Orbits within 0.01 of a mass can only be compared on closest approach, because the half period there is too sensitive to judge the rest.